The daemon's metrics endpoint reports its own process figures under names prefixed with vqxgated_process_: memory, CPU, open descriptors and start time. Standard Prometheus dashboards and alerts look for process_resident_memory_bytes, process_cpu_seconds_total, process_open_fds, process_max_fds and process_start_time_seconds, so they find nothing. The output also has no descriptor limit and no way to tell which build is running. I want those figures under the standard names, a process_max_fds gauge, and a vqxgated_build_info series that is always 1 and carries version and revision labels. The exposition-format unit test must check all of this.

Today the render() function of the Registry writes the process figures from /proc under vqxgated_process_resident_memory_bytes, vqxgated_process_cpu_seconds_total, vqxgated_process_threads, vqxgated_process_start_time_seconds and vqxgated_process_open_fds. The format test in this file only accepts family names that begin with vqxgated_ in its HELP, TYPE and sample regexes, and it looks for those five names. This is the cause of the problem. The figures exist, but under our own prefix, so the dashboards and alerts built for the usual client libraries never match them.

I am renaming the process families with a true counterpart to the bare process_ names and leaving vqxgated_process_threads as it is. Prometheus has no common thread gauge, so giving it a bare name would pretend to be a standard it isn't. I could emit both the old and the new names, but the same figure under two names only doubles the series, and I don't want that. process_max_fds comes from the soft RLIMIT_NOFILE. When getrlimit fails or the limit is RLIM_INFINITY, I leave the family out rather than print a number nobody can use. The start time is printed with two decimals, which still parses as a float sample.

Build info goes in as a gauge, vqxgated_build_info, with version and revision labels and the value 1. The Registry holds both as atomic pointers to string literals. The family is rendered only when both are set, so a test registry that never sets them gets no half-filled series. The label values pass through labelValue. The revision in the test has dots in it, which is fine inside quotes.

In this test I widen the three regexes to accept either vqxgated or process as the prefix. That adds a capture group, so the family type moves from match[2] to match[3]. This is an easy slip, and if I miss it the counter _total suffix check quietly reads the wrong group. The rule that a counter family ends in _total still has to hold for process_cpu_seconds_total, and it does. The test sets buildVersion and buildRevision and expects the exact labelled sample to read 1. It expects all five standard process names plus vqxgated_process_threads. It checks that resident memory is above 1e5, that open descriptors are above 2, that the maximum is at least the open count, and that the start time is within a day of the wall clock.

Other code needs the same rename. The operated test that reads vqxgated_process_open_fds has to read process_open_fds instead. The header comment on render() should name the process_* families. Anything else that scrapes the old names, such as deployment dashboards or docs, probably needs a look, because the old names disappear rather than stay as aliases.